Long-running strategy commands such as pe_result and pe_sim, and the research-domain commands struct and rsr, cannot be interrupted. When the program is asked to end from another thread, for example when the window closes, these commands keep walking every match before shutdown can proceed. They should notice the request, end quietly with no error line, and let the program exit promptly.

Today StrategyCommands holds the sink, the research domain, the config, the optimizer, the observer, the decimal separator and the simulation record, and its pe_result and pe_sim handlers pass only those to RunPeResult and RunPredictionSimulation. Nothing tells those loops that the program wants to stop, so a large range runs to the end. The terminal now owns a stop request that another thread can set, and the dispatcher treats a CommandStopped exception as a silent end, so I need to get a reference to that object down to the loops that check it.

I hand it in through the constructor as a const StopRequest& and keep it as a member, the same way ResearchDomainCommands gets it. I don't want a global flag, and I don't want to read it through the terminal from inside the handlers. Workstation passes m_terminal.stopRequest(), and the parameter goes before decimalSeparator. The callee functions default to StopRequest::Never(), so any other callers still compile. The other commands here, such as result, sim and opt, stay as they are for now. The sim and opt paths probably need the same treatment later. A test should set the request before or while pe_result runs over a range and check that no report and no error line reach the sink.